Two things are wrong with the app's dialogs. Message boxes re-wrap long lines on their own, so a message that is already split into deliberate lines reads badly. A message shown at start-up, before the main window is on screen, does not reliably appear where the user would look for it. Messages should keep exactly the lines they are given and sit over their window, or in the middle of the screen when there is none. Printing also needs the real system print dialog. It should offer printing just the selection when there is one, and never a page range.

Today QtMessageBoxes::Show builds a plain QMessageBox with the owner as its parent and plain-text format. A lone carriage return separates the message's lines. The label inside QMessageBox word-wraps long text by default, so our own breaks get mixed with breaks Qt picks. Qt also sizes the box from its wrapped layout, and a parent that is not yet visible gives it nothing sensible to centre over. That is the case for the start-up message.

I'll use a small QMessageBox subclass, kept private to this file, and hand Show that instead. Its constructor passes the owner on only if the owner is visible, and otherwise passes no parent. After the normal showEvent it finds the label by Qt's object name "qt_msgbox_label" and turns off word wrap. It then activates the layout and fixes the box's size to the larger of the layout's size hint and its minimum, bounded by the screen's available geometry so a very long line cannot push the box off screen. Because the size changes after Qt has already placed the box, I have to move it myself: centred on the parent window's frame if there is one, otherwise on the available screen area. If screen() returns null, I leave Qt's own sizing and placement alone. Setting wrap and size inside showEvent, instead of before exec, matters because QMessageBox redoes its label and layout setup while showing.

Separately, the printer abstraction probably needs a real implementation next to the fakes the tests use, so I'm adding QtPrinterDialogs::Ask. It runs a QPrintDialog on the given printer and turns off the page-range option. It offers "selection" only when there is one, and in that case preselects it. It returns whether the user accepted. The header probably needs its declaration, and that still needs a look. The margin dialog's fixed size is also being reworked elsewhere. Worth pinning in tests: a long single line in a message box is not wrapped, a box with a hidden owner centres on the screen, and the print dialog's options follow the selection flag.